PDFs made from scanned pages are only images today, so their text cannot be searched, selected or copied. Users want an option under 选项, "PDF文字识别", that is remembered between sessions. When it is on, every PDF written from the compose window should carry the recognised words as an invisible text layer, in the configured recognition languages. When it is off, output should stay as it is now.

Right now the compose window's generate() hands the page list, the chosen target and the program directory to generatePdf, which always calls writePdf. That path has no settings, so it cannot see whether recognition is wanted. generatePdf is gaining an optional Settings pointer and will switch to writeSearchablePdf when it gets one. So the window needs to hold a Settings pointer and pass it through. The window is built only by openPdfWindow, and MainWindow calls that from procedures.composePdf with &m_services.settings. I'm adding a trailing Settings* to the constructor and to openPdfWindow, and storing it in an m_settings member. Reading the flag inside the window would spread the choice between writers over two places, so I pass the pointer and let generatePdf decide.

A null pointer keeps the old writePdf behaviour. That matters for any other callers of openPdfWindow, which still need a look. If they don't pass settings they get plain PDFs. The header needs a forward declaration of Settings and the new member, and the trailing parameter could take a nullptr default there. A test should pin down two things. With null settings, generatePdf output and the notice text stay unchanged. With settings passed, the window forwards the same pointer, so turning the stored "PDF文字识别" check on gives a searchable PDF.